After an update installs on Linux or macOS, the game's program lands without execute permission, because downloaded files carry no file modes. The game then cannot be launched. The updater should leave the game executable runnable, while data files stay as they are.

Today run_moves moves each staged entry into the install folder and only checks the error code from the move. Nothing sets permissions. A freshly downloaded file gets whatever default mode it was written with, which on POSIX has no execute bit. The installed game executable therefore cannot be started. I'm giving the platform layer a mark_executable helper. On POSIX it stats the file and adds x wherever r is already set, keeping every other bit. On Windows it is a no-op, because programs run there by name. After a successful move, run_moves calls it only when entry.path equals game_executable_name, which is why game_running.hpp gets included. If it fails, the install fails with the same "Install failed for" message style as a failed move, so the existing rollback handles it.

I am deliberately not making every file executable. Pak and other data files should stay non-executable. The install test should therefore check, on non-Windows systems, that Veltrane.exe passes access(X_OK) and that a data file such as data/new/n.pak does not.